When a pair of sources can be joined without re-encoding, the merge first writes the whole joined stream into a work file and checks it. It then copies that file again into the target's container. For MP4, MOV and MKV targets this second pass is wasted: it writes the full file twice and shows no progress during the join itself. Those containers should receive the join directly beside the target, be checked there, and report progress while they are written. Separately, probing source parameters should not be held to the run's small worker count, because each probe is brief.

Today copyJoin always concatenates the pair's parts into a work file named copy-N.mkv under m_secondWork. It checks that file with checkCopiedJoin. Afterwards finishCopiedPair runs copyFinalLine to repackage it into a temporary output beside the target, sets the monitor's total duration, reports progress, removes the work file, and swaps the result in with replaceFile. So every copied pair is written twice. Progress is only visible during the second, packaging write, not during the join. The extra write is only needed where the output container would distort the clock that checkCopiedJoin measures.

The helper joinsStraight answers that question. It is true only for mp4, mov and mkv. For those formats copyJoin writes with copyStraightLine, which is the concat input plus the same codec choices as copyFinalLine, straight into temporaryOutput(target). In a dry run it writes into the target itself. The audio codec from the first source's signature decides the codec choice, as it did in finishCopiedPair. checkCopiedJoin then runs on that temporary file. For other formats, transport streams, FLV and ASF, the existing work-file path stays.

copyJoin now needs the target. It also needs to know whether to report progress. Copies prepared up front in prepareCopies run side by side through spread, so they must not all drive the single monitor, and they pass false. makePair's on-demand join passes true and sets the joined duration before the step. finishCopiedPair then only repackages when the format is not straight. Otherwise the temporary file it is given is already the partial output, and only replaceFile remains. I considered keeping a single join-then-package path and just adding progress to the join. That still writes twice, and it gains nothing for the containers whose clocks hold exactly.

Prepared copies now live beside their targets under temporary names rather than inside a work folder. Some are never consumed, after a stop or a target that fails earlier, and endRun must remove every made copy in m_copies. A stop during an on-demand straight join now leaves copied.made false. makePair must treat that as a stop rather than fall through to encoding. It does this by checking abortRequested, releasing the serial pieces, and finishing the item as Stopped. When checkCopiedJoin fails, the removeFile of piece.path already deletes the temporary output, so the later encode starts clean.

For the probes, readSourceSignatures uses spread with the run's workers. A probe is mostly the tool's start-up cost, so I pass std::max(workers(), maxWorkers()) as the spread's count so probing uses every processor. Each probe still writes only its own slot in the vector, so no locking is needed.

Tests should pin down a few things. An mp4, mov or mkv copy join should produce the target with no leftover work file and no temporary file. A ts or flv target should still go through packaging. A failed check should fall back to encoding with no stray temporary. A stopped run should leave no temporary files beside targets. copyStraightLine's arguments for wmv and non-aac audio should match copyFinalLine's codec choices.